Running the calculation tool over a large project, with thousands of rooms, produces megabytes of report on standard output, and writing it is much slower than it should be. The output is handed to the system in many small pieces instead of in sizeable chunks. The report should be written efficiently whatever its size, in every output format. The content must stay byte for byte the same. A failure to write to standard output must still be reported as an error, and the run must still fail when that happens.

Today runCalc builds the report writer directly on the `out` stream it is given. Each room is rendered to a string and written into that stream. When writing is done it calls `out.flush()` and checks `!out`. If the stream is bad, it says "the report could not be written to the standard output." and marks the run failed. The comment I am adding states the cause. The standard streams pass every larger piece straight to the system. So with thousands of rooms we make a great many small writes and pay for them in system time.

I could tune the buffer of `out` itself, but `out` is a std::ostream passed in from outside, probably std::cout or a test stream. Changing its buffer setup is fragile and depends on the implementation. Instead I wrap its existing streambuf in a small streambuf of my own, BlockBuffer, backed by a std::vector<char> of 1 << 18 bytes. I give the writer a local std::ostream built on that buffer. overflow flushes the block and then stores the pending character. xsputn copies the data in with memcpy, in as many block-sized pieces as needed, so one long room text is never sent through in full. sync sends the pending bytes to the target with sputn, treats a short write as failure, resets the put area and forwards pubsync. The destructor syncs too, but the explicit `blocks.flush()` before the check is what matters. The check becomes `!blocks || !out`. A failed sync sets badbit on `blocks`, and an error the target records on `out` still counts. This needs <algorithm>, <cstring> and <vector>.

There are some edge cases. xsputn returns a partial count if a sync fails midway, so the ostream notices the short write. Casting `room` to int for pbump is fine because room never exceeds the block size. BlockBuffer has to outlive the writer's last output, which holds because the writer is declared after it in the same scope. Anything else that writes to `out` directly while `blocks` holds data would be interleaved out of order. I should check that nothing does. Messages go to `err`, not `out`.

Alongside this, the JSON writer reuses one buffer per room and copies plain runs of bytes in escaped strings instead of going byte by byte. The tests extend the odd-texts project with a trailing C2 81 sequence. JSON output must contain `5\u0081"`, and the text output must show a replacement character before the line end. Together with the existing comparisons, that pins down that escaping and output stay unchanged after the restructuring.